The athlete record code reads and writes the global program state directly. It takes the current organisation, the loaded organisation's number, whether an athlete is picked, which athlete is on show, and the athlete's stored times from there. This makes the counting, loading, validation, save, delete and recount hard to test without setting globals first, and it hides what each call depends on. The registration screen should hand these values over itself. The record code should then work only on what it is given. What users see must not change, including which athlete stays picked after a failed save.

Today CountSwimmers, FindSwimmerRecord, ValidateSwimmerInput, ShownSwimmerToDelete, DeleteSwimmer and RecountRegistrations all take no organisation. Inside, a helper like currentTeamQuery or swimmerQuery reads state().CurrentTeamNo. SplitSwimmerTimes and GetSwimmerTimeCell work on a time table they find themselves. SaveSwimmerRecord gets the page values, the screen's ScreenTimeTable and the same-person SeqNo. It probably looks up the loaded team number, the picked flag and the shown SeqNo in state() on its own. It probably also clears SwimmerPicked there. The tests show the cost: prepare() has to set state().CurrentTeamNo and state().TeamNo before anything runs.

The cause is that the record layer treats the program state as its own input. I want the screen to own the state, and the record layer to take plain arguments. For most calls a single team number is enough, so each gets a leading teamNo parameter. An empty teamNo still means every athlete, as before. The time helpers take the table explicitly, and the page passes st.SwimmerTimeTable.

The save needs more than the team. It also needs the stored team number to write as 団体番号, the picked flag, the shown SeqNo and the same-person SeqNo. Five loose parameters would be easy to mix up, so I group them in one small request struct that the screen fills from st. The picked flag is the awkward part, because the save changes it once it chooses the row to write. A const input is not enough, so the request carries the flag in and out. The screen copies request.picked back into st.SwimmerPicked. I do that copy in a qScopeGuard so it happens on every exit. That covers the Duplicate and NoKeyLeft refusals, the early returns after them, and an AppError thrown out of the save. An athlete stays picked exactly as the save left it.

For the times, the save now joins the stored time table instead of the raw screen table. Before calling it, the screen calls StoreStrokeTimes for the current stroke and then copies ScreenTimeTable into st.SwimmerTimeTable. The order matters: the last stroke's edits must reach the screen table before the copy. movePickerItem keeps its shortcut. When a stored count is passed in it is used; otherwise it counts for state().CurrentTeamNo. The delete path passes st.CurrentTeamNo to both the delete and the recount, on the success path and on the fall-through.

In the record implementation, currentTeamQuery goes away in favour of teamQuery with an explicit team. swimmerQuery, swimmerStored and recountInto each take the team. The State.h include can then go from that file and from the test file. The header comment should say that teamNo is always the current organisation's number and that the screen passes it. The screen needs the QScopeGuard include.

The tests drop the state setup. prepare() then only fixes the clock, and helpers build save requests directly: one plain request, and one for a picked athlete with a shown SeqNo. The tests should pin down a few things. A non-empty team limits counts and lookups to that organisation, and an empty one covers every row. The save writes storedTeamNo as 団体番号, which may differ from the current team. A picked request with a shownSeqNo overwrites that row only while it still belongs to the team. The save leaves picked cleared once it has chosen the row to write, which the screen then keeps. Validation with a team passed in refuses the same way it did before.